The task table's readers, ActiveTasks, AllTasks and ReadTask, now hand back Task values instead of raw TaskRecord rows. This notify test still expects a vector of TaskRecord from ActiveTasks and so no longer compiles. It should build again and keep checking the stored row fields it checked before, such as the status and kind texts.

The snooze test reads the active list with w.harness.table().ActiveTasks() and puts it straight into a std::vector<TaskRecord>. It then compares the copy's kind against the stored text "关机". With the table now yielding Task, that assignment breaks. I could rewrite the assertions against Task fields, but the test means to pin what is stored: raw texts like kind "关机" and status "1". Task carries a kind enum and an active flag rather than those texts, so the check belongs on the row form. The sibling harness and the other notify test both convert through tockly::test::StoredRows and StoredRow in support/StoredRow.h, so I use the same helper here and include that header.

The rest of the test should stay as it is. Active size 1, the kind text, and the status read via harness.read remain what the test pins. Probably the conversion fills each TaskRecord from the Task's stored texts. That is worth a look, so that the kind still comes back as "关机" and not as an empty string.